The partition's hash lookup has two gaps. It accepts a hash of any length, though other entry points are moving to reject hashes longer than the partition allows. And a stored handle longer than eight bytes surfaces as a raw buffer-too-small error instead of a damaged record. Callers need both cases to be clear and consistent.

Today qnst_sis_lookup builds a key from whatever hashlen the caller passes. It fetches the data with DB_RMW into an eight-byte user buffer. Only when the get succeeds does it check that d.size is exactly eight and report qnst::sis::kDamaged. If the stored record is longer than eight bytes, the library returns DB_BUFFER_SMALL first, and that is passed straight through QNST_FAIL. So an oversized record looks like a buffer problem, not damage. Nothing stops a hash longer than QNST_SIS_MAX_HASH either, although no stored record can hold one.

I reject hashlen above QNST_SIS_MAX_HASH with EINVAL before touching the table, the same way the cache lookup and purge_hashid do. I also route the get through qnst::sized, so the too-long and wrong-size cases are handled in one place, as several other readers now do. That probably reports both as damage. DB_NOTFOUND must still yield a zero handle and success. Tests should cover an overlong hash, a too-short record, a too-long record and a missing key.